The full inventory list and the business-relation detail list each copy their entire result into a record reader before answering. With thousands of rows that whole copy costs memory and time. These lists should be answered row by row as the query steps, with the same rows and order as today.

Today AnswerRows takes an open store::CRecordReader. HandleInvtList and HandleBsRlDetailList open one over their whole query, so every row is materialised before any answer record is written. The row fillers, PutDetailRow and PutTreeHead, only need GetInt and GetString by column name. So I can leave the fillers' bodies alone and feed them a lightweight view over a prepared store::Statement's current row that has the same getters and conversions. The other option would be to make CRecordReader lazy, but the detail handlers rely on it to count exactly one record, so I leave it as it is.

In this file I need a sibling of AnswerRows that steps the statement, adds a record of sizeof(Row) for each step and calls fill. It must build the StatementRow once, before the loop, so the column names are read from the statement only once. The row is read only while Step has just returned a row. PutDetailRow and PutTreeHead become templates taking a const reader. Both detail handlers then name the CRecordReader instantiation explicitly. Tests should check that the list answers have the same row count, field values and order as before, including empty results and int clamping, and that an unknown column still throws.